The archive module loader is one process-wide global that tests redirect through a setter. Once a path has been tried, its result sticks. A wrong module in one test can leak into the next, and two callers can race on the first lookup. Each test should be able to use its own module file, apart from the one every archive and workbook of the station uses, and loading should be safe when several threads get there first.

Right now newZipArchive reaches archiveEntry. That reads a single static ArchiveModule holding testPath, a lookedFor flag, the entry pointer and the problem text. setArchiveModuleForTests swaps the path in place. The lookedFor flag is a plain bool, so two threads asking for their first archive could both load. Also, every caller shares whatever path a test last set. The size cap has the same shape with s_archiveSizeCap and setArchiveSizeCap, and the Disk interface there gets an archiveSizeCap method in place of that global.

I'd rather make the module a value than add a reset to the global. An ArchiveModule class takes the file at construction, with empty meaning built-in. It loads lazily under a std::once_flag, logs its failure once per module, and hands out archives through newArchive. builtIn() gives the process-wide one. Callers such as compressProjects and XlsxWriter take a const ArchiveModule& so tests can pass their own. I'll check the other users of newZipArchive. Tests should pin down three cases. A missing file yields null with a problem text naming the missing file. A broken file fails the same way. A module that failed leaves a fresh built-in module, or another instance, unaffected.